When printing, the document title at the foot of every page is shaped and laid out all over again for each page. This happens even though the text, font and footer rectangle never change between pages. For long documents this is wasted work. The title should be prepared once per print job and reused on each page. Its output must look the same as now: left-aligned, bottom-aligned in the footer, and clipped where it is wider than the footer.

At present drawFooter sets footerFont and calls painter.drawText(footer, Qt::AlignLeft | Qt::AlignBottom, title) once per page. It builds the footer rectangle from pageHeight, width and footerHeight inside the lambda, which makes QPainter lay out the same string every time. The page-number text really changes per page, so I leave it on drawText. The title is constant, so I can build a QTextLayout for it once, against &device and footerFont. I use ManualWrap so it stays on a single line, like drawText without a wrap flag, and enable caching. Moving the footer rectangle out of the lambda makes it shared as well. To match the drawText placement I position the line so its bottom (ascent plus descent) sits on the footer's bottom edge, starting at the footer's left edge.

drawText clips to the rectangle when the text overflows. I reproduce that only when the footer does not contain the title's bounds, using save, an intersect clip and restore, so the common case avoids the clip cost. Edge cases: an empty title, or a layout that yields no valid line, gives empty bounds, and then nothing is drawn. A test should check that printed footers look the same as before for a short title, a long clipped title and an empty title, across several pages.